Today the test bench writes its column-order file, ColumnConfig.xml, into the application's own folder, next to the shipped configuration. Running the bench should never touch a user's settings or the shipped files. Its column file should live in a settings location that belongs to the bench alone.

Right now BenchDesk::open writes the natural column map straight to aptui::appFilePath("ColumnConfig.xml"), the same folder the shipped files live in. The model is moving to a split. Settings::fromConfiguration now reads the shipped file through aptui::settingsPath and saves the user's order through aptui::userSettingsPath. So the bench has to seed the user-side path, or the model would ignore it. That path sits in a per-user location. On a developer's machine it would be the developer's real settings. I'll turn on QStandardPaths::setTestModeEnabled(true) before the write so the standard locations point at a test folder.

I'll add the SettingsFiles.h include and QStandardPaths. XmlNode.h is no longer needed here, so it goes.

The test-mode switch has to come before anything asks for the path, since the path is probably resolved when it's requested. The other test files make the same path change. Whether each one also turns on test mode needs a look, because some may already do it.

A test should check that the column order written by open shows up in the model. It should also check that the shipped ColumnConfig.xml is left alone.